When the planner closes and finds days that another station changed and saved in the meantime, the question only lists day names. The user cannot see what each side booked, so choosing Yes or No is blind. The question should show both texts for each day. A free day should read as no booking. A long list should stay readable. Enter should keep the other station's bookings.

Today domandaGiorniContesi takes only the contested slots and the year text. It joins "day month" names and appends the year, so the question says nothing about the contents. To show the contents, the function needs this window's Anno and the one just read from disk. That means widening its declaration and changing its one caller, cmdSalvaClick, which already holds both m_anno and suDisco. For each day I show the stored text as comeSalvato would keep it, so trimming and the cut to 50 characters match what the file would actually hold. An empty text reads as "nessuna prenotazione". I cap the list at six days and then say how many more, with a singular form for one extra day. With more than one day the plural heading gives a count and the year instead of listing every name. I also switch the call to confermaNo so that Enter keeps the other station's text.

The tests should pin down the full text for three days: one with trimmed text, one freed here, and one cut to 50. They should check the nine-day case, where the list ends at "6 gennaio" with "e altri 3 giorni" and never reaches day seven. They should also check the default No button in the closing scenario.